The main window class carries all the serial-link handling itself: the receive handler for the eight LE ports, the transmit timers, the link watchdogs, the status and menu timers, and the wiring for each of them. That makes it hard to read and to change on its own terms. The link's behaviour should sit in a part of its own, separate from the rest of the window. Nothing about what goes over the line, or when, should change.

Today Log::wireLink calls wireReceive, wireTransmit and wireWatch. wireReceive loops over leInstances() and sets each port's onComm to call Log::MSComm_OnComm(le). That handler reaches the port and timers through member pointers on this, gets State from p_.s, passes *this to rx::readBack and rx::statusPath, and ends by clearing RxText and calling enableFrom on the transmit timer, using the port's handOverUs() as the starting time. The transmit handler, Timer57–60, Timer11 and the rest are all Log members written in the same way. I want these handlers in a LogLink object that holds a Log& L and a Program& p. Its constructor does all the hooking that the three wire functions do now, and it also enables Timer12 and Timer46, because those two run from load until quit.

The handler bodies stay the same. Only the way they reach things changes: L.*in.port in place of this->*in.port, p.s in place of p_.s, and L passed to the rx helpers. I chose to keep the controls and timers on Log and reach them through L, rather than move them into LogLink. The LeInstance member pointers point into Log, and Log code such as ActivationCOM and RequestParamWrite still uses the same objects. The lambdas capture this, which is now the LogLink, so that object must live as long as the Log's ports and timers. Log probably has to own it; makeLogLink returns it as Owned. I still need to check where Log calls that. The old wire functions and the member declarations come off Log, and each converted source file includes the new header. A test should confirm that a received frame still arms the transmit timer from the handover time, and that a read-back frame still clears RxBank.